The issue's table of contents is hand-written in the menu source. That covers menu titles, their toolbar columns, item counts, item labels and the record offsets in the data file. Because of this, putting out a new issue or changing an item means editing C++ and keeping several files in step by hand. The contents should come from one description of the issue, and the build should still refuse a layout that does not fit on the screen.

Right now this file defines TBStrings, TBLOCX, NumSelect, SELStrings and TextOff as literal arrays sized by kMenus, kSlots and kArticles. It also holds the main menu's centre and toolbar row (40, 19, 25) and runs the MenuLayoutFits static_assert on them. Other code reaches these through extern declarations in catalogue.h. The datafile packer does not read item kinds directly: it works out what each record holds by comparing the bound ActionProc against ShowArticle or ShowAAscii. So the catalogue's content, its layout constants and its checks all live in code, and every issue means editing code.

The tables will now be generated from issue.toml into menu/issue_catalogue.h as constants, and the geometry will come from menu_geometry.h. I'll remove the definitions here and keep only local aliases, kCenterX = kMenuCenterX and kCenterY = kMenuCenterY, for the drawing code. The layout assert moves to catalogue.h, so every includer checks the generated tables. A generated record length lets catalogue.h also assert that no two records overlap; an end marker may sit on the next record's offset byte, which is never read. The catalogue.h declarations for TBStrings, TBLOCX, NumSelect, SELStrings and TextOff have to go, since the generated header now provides them. Action stays extern, because it is still bound at start-up. A build test should confirm that a layout running off the screen, or two overlapping records, fails to compile.